The identify record type sits in the debugif layer, yet the core target code, the simulator library and the tests all read it. Core should not depend on the debugif layer for a shared data layout. The record should belong to core, and every user should reach it from there.

At present the identify record lives in debugif as debugif::IdentifyRecord. The core target-identify code copies Debug_Identify's buffer into one, the simulator builds one per board row, and DeviceIdState holds one. This sim library test copies 80 bytes from Sim_Identify into a debugif::IdentifyRecord, then checks Marker() == 0xAA55 and Row() == 7. So core reaches into debugif only to get a byte layout, and sim reaches into it for that layout too. I'll move the type into core as core::IdentifyRecord and switch every include and qualified name over to it.

I'll keep no alias left behind in debugif, because an alias would keep the dependency in place. debugif code qualifies the name core::, for example IdentifyRecord::kSize in MSP430_Identify. In this test only the include and the declared type change. The memcpy length and the expected values stay the same, so the test still pins the layout: marker, row, and the fact that identify stops the CPU.